Two places decide on their own whether an AMD or Hygon processor has topology extensions (bit 22 of ECX in leaf 0x80000001): the core/thread layout code and the cache enumeration code. Each reads the bit directly, without asking whether the vendor gives the bit that meaning or whether the extended range even reaches that leaf. I want one shared, tested answer to that question that both places use, so they cannot drift apart.

Today `FromAmdLeaves` builds a local `topologyExtensions` flag by masking `ReadLeaf(capture, kExtendedFeatureLeaf).Ecx` with `kAmdTopologyExtensionsBit`. The cache side has its own copy of the same two constants and the same expression before it looks at 0x8000001D. Neither copy checks the vendor. Neither checks that 0x80000001 lies within the extended range the capture reports. In both call sites the neighbouring `maxExtended >= kAmdTopologyLeaf` or `MaxExtendedLeaf(capture) >= kAmdCacheLeaf` condition probably already covers the range, so behaviour here should not change. The gain is one definition instead of two. I will move the test into a single `HasTopologyExtensions(capture)` next to `MaxExtendedLeaf` in the identity code. It returns true only for AMD and Hygon, and only when the extended range reaches 0x80000001. Then I can delete `kExtendedFeatureLeaf` and `kAmdTopologyExtensionsBit` from both files. `kDeterministicCacheLeaf` is also duplicated, so I am moving it into the cache hierarchy header as an inline constant and dropping the local one here. This file's remaining uses of it then need that header, and that still needs a look.

The test should pin down three things, using AMD, Hygon and Intel captures with the bit set. With no extended range, the answer is false. Once 0x80000000 reports 0x80000001, the answer is true for AMD and Hygon and false for Intel. While I am in the deterministic-leaf loop, I will also skip sub-leaves that report level 0 as well as reserved types, because such entries describe no cache worth listing.